The accessibility test that opens every dialog and checks for accessible names lists its twenty window class names one per line. That makes the loop header much longer than it needs to be and out of step with how the rest of the code is laid out. I want the list packed onto a few lines, with no change to which windows are checked or in what order.

Today EveryWindowAndControlHasAnAccessibleName loops over a brace list of class names. For each name it looks up the factory with shell::find_window, calls it with &main(), and keeps the resulting QDialog in windows. Nothing in the test is wrong. The list just takes about twenty lines, one string each, so the loop takes up more of the test than its actual checks. I plan to reflow the list into a handful of lines under the range-for, keeping every entry. A table kept elsewhere, or a helper that enumerates registered windows, would change what the test exercises, and that is not what I'm after. This is purely a layout tidy-up.

The risk in a hand reflow is losing, duplicating or reordering a name. That would quietly shrink coverage while the test still passes. So I'll check that the reflowed list has the same twenty names in the same order, from TCategory_Pick_List through Tfltr_jsearch. I'm tidying TJob_Search at the same time. Its place lambda loses the default width, and the calls that relied on it, such as fld_contact_name and fld_city, pass kFieldWidth explicitly. Any other place call that omits the width needs a look so it still compiles. The existing test is enough: it must still build and open the same windows.